The module body and load_template each build the path of the templates directory next to __file__ on their own. Both copies should share one definition, so the rule for where templates are found cannot drift between where TEMPLATES_DIR is set and where load_template reads.

At the moment, body() builds TEMPLATES_DIR in four steps. It calls Path on __file__, takes .parent, and makes a "templates" string. Then it joins them with PyNumber_TrueDivide. load_template in the other file does the same four steps again before it adds the template name. The two copies can drift apart if one is ever changed. Each file also declares its own kParent name only for this step. I plan to move the four steps into a helper in call.cpp beside read_text_utf8, since that file already handles path objects. The helper takes the Path type and the file object, and both call sites pass in the globals they already look up. With that in place, kParent goes away from both files, and call.cpp declares the one it needs. call.h probably needs the declaration.

The behaviour should not change: the same calls run in the same order. Errors from Path(), .parent or the division still reach the caller as a null Ref, just as before. A test should check that TEMPLATES_DIR equals Path(__file__).parent / "templates". It should also check that load_template reads a file from that directory and raises FileNotFoundError for a missing name.